The options dialog and the about dialog each carry their own copy of the same setup: a fixed client size given in twips, no default button so that Enter presses only the focused button, a bevel drawn once onto a kept surface and copied back on paint, and centring over the main window. Keeping the copies in step is error-prone. Both dialogs should share one implementation and look and behave exactly as they do now.

Today FrmOpts and FrmGuilt each hold a ScreenMetrics and a QImage surface_. Each sets its fixed size from twips, calls RemoveDefaultButtons, builds the surface in DrawFrame with KeptBevelSurface, and calls CenterForm. Each also overrides paintEvent to copy the surface back and keyPressEvent to route Enter through PressFocusedButton. FrmGuilt has one extra step: with no title bar it edges its surface with qDrawWinPanel. I plan to move the shared parts into a protected-constructor BaseDialog. Its constructor takes the metrics, the main window and the client size, and sets the dialog font. A Load step runs once the controls exist, because the bevel needs the framed widget's geometry and centring needs the final size. A subclass cannot override a virtual from the constructor, so an explicit call is clearer than a hook.

FrmGuilt still sets BoldDialogFont after the base has set its font, so that font wins. Its own edge has to go onto KeptSurface() after Load, otherwise the bevel would paint over it, so DrawFrame becomes DrawOwnEdge. FrmOpts passes picture1_ with a gap of 2, kBevelRaised and 2 lines. FrmGuilt passes dispPic_ with 1, kBevelSunken and 1. Both use Metrics() where they used metrics_ before. Tests should check the pixel size, that no push button is a default button, that Enter presses the focused button, and that the dialog is centred.